A sound list line can carry a volume like "nan", "inf", "1e40" or "-3". Today that value goes straight into the sound, and from there a non-finite number reaches the channel. Such volumes should be reported in the log and replaced by full volume. Finite out-of-range values should be clamped into 0..1, so every loaded sound plays at a valid channel volume.

Today aSoundManager::loadList reads the volume with std::atof and casts the result to float with no checks. When the constructor receives NaN, std::clamp in setVolume passes it on unchanged, so the channel ends up with a nonsense volume. A large finite value like 1e40 turns into float infinity on the cast. So I check the double that atof returns. If it is finite, I clamp it to [0, 1] before the cast. If it is not finite, I log "aSoundManager. Bad volume, full volume taken, in line: …" and use 1.0. I chose full volume because the aSound constructor also falls back to it when it gets NaN.

aSound itself also needs hardening, so that the constructor, setVolume, setPan, setMasterVolume and play all ignore NaN. The test writes a list containing nan, inf, 1e40, -3 and one good entry. It checks that the log line appears for nan and inf. It expects 1.0 for door, bell and chime and 0.0 for loop. Finally it plays bell and expects channel volume 255.